Unit tests leak program globals into one another. Each fixture resets only the globals it happens to know about. The music test clears the generator's state by hand, the display and sfx tests clear sfx and Channel themselves, and the shared engine reset covers only part of the program. When the tests run shuffled in one process, a test can see what an earlier one left behind. Every fixture should start from the program's load values for all subsystems, through one shared reset, so that test order stops mattering.

Right now the music fixture's SetUp calls plat::test::Reset and enginetest::ResetEngineGlobals. It then runs a local ResetMusicGlobals, which zeroes the ZovM_ tables, clears the chord and beat strings, puts ZovM_SongAt, ZovM_PatternAt and ZovM_RowAt back to -1 and ZovM_StereoSeperation back to 0.3f, and zeroes Channel. That list sits in a test header, far from the globals it describes. When the generator gains a global, the list quietly goes stale. Other fixtures also keep their own partial lists, for example sfx, Channel, LChan and MusicChannel in the sfx test.

I want each subsystem to own a Reset...Globals function beside its globals. The shared fixture header then gets a single ResetAllGlobals that resets the backend, closes the debug log, and calls every subsystem's reset, music included. I keep the old name ResetEngineGlobals as a thin alias so older call sites still compile. I could instead keep the music list here and append it to the engine reset, but that leaves the coupling where drift happens. With the reset living next to the globals, whoever adds a global sees it.

Here the change is only to replace the three calls with enginetest::ResetAllGlobals, followed by SetDefaultOptions as before, and to drop the local function. The music reset must keep the exact values the local one set, especially the -1 positions and the 0.3 stereo separation; that needs checking when I write it beside the generator's globals. The check is that the music tests still pass when run shuffled alongside the display, sfx and self-test fixtures in one process.